The sky view shows the geostationary arc, the horizon mask and the satellites, but not the sun. Users pointing a dish want to see today's path of the sun across that panorama, marked by UTC hour. On a sun-outage day they also want to see where and when the sun passes behind the main window's satellite.

The panorama painter draws the arc, then the ground profile, then the satellites. The header comment at the top of this file describes exactly those layers. The sun's path is being added to the scene, and in the painter it goes between the arc and the ground so that the mask covers it. That means the file's own description is now incomplete. I am updating the comment so it lists the new layer in draw order: a dotted line, the whole hours labelled in UTC, and the point where the sun passes behind the main window's satellite.

I am keeping the wording close to the existing sentence rather than adding a separate paragraph, because the comment reads as an inventory of what is drawn. The keyboard and click paragraph stays unchanged, since picking does not involve the sun. Tests of the sun path belong with the scene and painting code, not this comment. They should probably check that points below the horizon or outside east–west are skipped, and that the crossing appears only when it is in view.